When a listener callback removes a listener of the same property-listener list while it is being notified, the removal must not wait on its own thread. Today this only holds for the first sixteen threads inside Notify at once. A thread beyond that is not recorded, so its self-removal waits for itself and hangs forever. Self-removal should work however many threads notify concurrently.

Right now Notify bumps the reader counter for the current epoch parity. It then tries to claim one of the kReaderSlots entries in readerThreads_ by compare-exchanging zero for pthread_self(). CallerIsReading scans those slots for the calling thread. If all slots are taken, the thread goes unrecorded, as the header comment admits. A Remove from its callback then doesn't see itself among the readers and waits on a counter that includes itself. Making the table bigger only moves the limit. The table is also per list, shared by every thread notifying that list, and it stores thread ids in a fixed number of slots.

I'll replace the table with a per-thread chain of stack records. Each Notify frame pushes a record of {this list, outer record} into a thread_local pointer and pops it on exit, so nested Notify calls on different lists work. CallerIsReading then walks the chain looking for `this`. I'll use initial-exec TLS so the render thread reaches it with a plain load inside the dlopen'ed component, with no lazy allocation. The pthread include and ThisThread() go away, and the header comment needs rewriting. For the test, 24 threads (more than the 16 slots) rendezvous inside Notify and each removes its own listener. A watchdog turns a hang into a failure, and a later Notify must reach none of the removed listeners.